Key matching with the Russian layout and the keypad modifier handled only works by scanning the main command table, and the key-routing code depends on that table. Other command sources need the same single-key check without pulling in the table.

Today CommandForKey takes a span of Command and a QKeyEvent. It builds the pressed combination by stripping Qt::KeypadModifier and mapping a Cyrillic capital to the Latin key on its cap via LatinKeyCap. It then returns the index of the first command whose non-empty key equals that combination, or -1. Because the loop reads Command::key, this file has to include ui/command_table.h. Any other list of keyed commands would either have to fake a Command table or copy the layout and keypad normalisation.

I'll reduce this file to a predicate on one QKeyCombination, which keeps the normalisation in a single place. It keeps the rule that an empty combination never matches, so unbound entries like the "None" row stay inert. The table scan moves next to Command. The test now wraps its array in an explicit std::span, probably because the remaining CommandForKey is declared differently and no longer deduces the span from a plain array. The existing KeysTest rows should keep pinning down Cyrillic-layout keys, keypad-modified keys and unbound commands.